In the table-driven link tests, the Case structs spread their string fields over one line each. The table rows already put all fields on one line, so this is more vertical space than the row layout needs. Fold each struct's `const char*` fields onto a single line and keep the meaning of the sentinel values documented.

Two test cases use local Case structs. In LinkTargetPath, the four `const char*` members site, folder, link and target each sit on their own line, and a trailing comment on target says "-" means the link leads out of the site or stays on its page. In JudgeLinkTest, link and suggestion are split the same way, with "ok" meaning not broken, and then there is a bool renamed. I want the pointer members on one line each, as `const char *site, *folder, *link, *target;`. Each name needs its own asterisk, or the later ones would become plain chars and the aggregate initializers with string literals would stop compiling.

Because the comment moves to the combined line, it has to name the field it describes ("target", "suggestion"), or it becomes unclear which member takes the sentinel. The renamed bool stays on its own line since it has a different type. Member order stays the same, so the brace-initialized rows need no change and the tests check exactly what they did before.